The window-system tests for the splash window and the entry window each copy the same setup. That setup checks for a real X server and a running window manager, and it builds the fixture options from the primary screen. Maintaining two copies lets them drift apart. The setup should live in one shared place so every such test prepares the same way.

Today TestSplashWindowSystem::initTestCase runs three NEED_WINDOW_SYSTEM checks. The first is that the platform is xcb. Then it emplaces m_x and checks that the connection works and that a window manager runs. init() then fills a testsupport::WindowFixture::Options with the primary screen's availableGeometry before it emplaces m_fx. TestEntryWindowSystem does the same thing word for word, save for the comment in init(). I'm moving both pieces into the shared header that already defines NEED_WINDOW_SYSTEM.

The connection step has to be a macro. NEED_WINDOW_SYSTEM calls QSKIP, which returns from the calling test function, so an ordinary helper function would only return from itself. I wrap it in a do/while and parenthesise the argument. The options builder has no such constraint, so it can be an inline function. For that the header must include testsupport.h. The splash test keeps its setSplashInterval call and its behaviour should stay as it is. The entry test can also raise its activation timeouts while I'm in it. A run without X should still skip cleanly, or fail when the run requires a window system.